The crop region code names its private members with a trailing underscore (bounds_, region_, pressX_ and so on), while the rest of the codebase, such as FrameState's fields, uses an m_ prefix. The test fixtures have the same mismatch. Reading across the classes, readers have to switch between two conventions, and new code is unclear about which to follow. I want CropRegion and the affected test fixtures moved onto the m_ member prefix so the naming is consistent. Crop, drag, rubber-band and aspect handling must behave exactly as before, and the existing tests should keep passing unchanged in meaning.

CropRegion keeps its state in members suffixed with an underscore: the picture bounds, the optional committed region, the optional rubber band, the press coordinates, the drag mode and the rectangle captured when a drag starts. The rest of the code I work with names members differently. FrameState exposes fields like m_bPictureLoaded and m_nPictureWidth, and the control panel code follows the same m_ style. The trailing-underscore names inside CropRegion are an island, and that makes it harder to tell at a glance, in methods like ApplyCropRect or DragRegion, which names are members and which are locals such as rect, band, dx or dragged.

The fix is a mechanical rename of each member to the m_ form: m_bounds, m_region, m_rubberBand, m_pressX, m_pressY, m_dragMode and m_dragStart. I use the plain m_ prefix without the type letters that FrameState uses (the b and n in m_bPictureLoaded). CropRegion's members are mostly rects and optionals, where a type letter adds noise, and what matters is the member marker itself. I leave method names, parameters and the free helper DraggedRect alone. The rename touches only identifiers, so no logic moves: the out-of-bounds checks in ApplyCropRect, the truncation of the region into the drag start in Press, and the reset of the region when it is zero-size or the press is neither on the frame nor in text entry all keep the same comparisons in the same order.

One spot needs care with formatting. The guard at the top of DrawRubberBand, which rejects a press outside the bounds, becomes longer than the line limit once every name grows by a character, so I wrap it across two lines. The condition itself is unchanged: a strict less-than against left and top, and a strict greater-than against Right() and Bottom(). I also re-indent the continuation of the m_dragStart initializer in Press so it stays aligned under the new name. These are the only places where the layout shifts.

The declarations have to change with the definitions. The class header that declares these members probably holds the same seven names and needs the matching rename, or the build breaks. Anything else that reaches into these members, such as a friend or a test peeking at internals, still needs a look, though as private members they should only be used inside the class. The test fixtures get the same treatment. ControlPanelTest holds state_, panel_ and log_, which become m_state, m_panel and m_log. The in-class initializer for the panel must point at m_state, and since members are built in declaration order, keeping m_state declared before m_panel still matters.

The risk in a rename like this is a partial edit that still compiles, for example a local that happens to share a new name and shadows a member. None of the new names clash with the locals in these methods (startX, endX, band, rect, bottom, right, dragged), so that should not come up. The other case worth checking is Release, where the rubber band is promoted to the region, or a zero-size region is dropped, before the drag mode is cleared. The order of those steps has to stay the same.

No new test is needed because behaviour does not change. The compiler checks every renamed reference, and the existing crop and control panel tests cover the paths touched. ControlsFollowThePictureState, the aspect-constrained spin stepping test and the fast-spin flag test should pass as they did before, with only the fixture member names differing.